There is no way today to get the learner's test history out of the quiz program. A user who wants to keep or study their results in a spreadsheet has no way to do it, and cannot do it on a machine without a display. The command line should write the history to a CSV file, or to standard output when given "-". It should print a clear message and a non-zero exit status when no file name is given or the export fails. It should never touch or repair the stored history while doing so.

Right now main asks early_request only for --help or --version, both answered before any window. It then builds the GUI and a QtPlatform that has no idea where the history file lives. I want --export-history FILE, and the =FILE form, to be recognised in that same early pass. early_request gets an optional QString out-parameter for the file name and two new results: export_history, and missing_file when the name is missing. A missing name exits with status 2 and points to --help, the way usage errors usually do. For the export I start only a QCoreApplication, because the SQL driver needs an application object but no display. I call export_history(default_history_file(), file), which returns an empty string on success or a reason to print after the "veltrix-quiz: " prefix, with exit status 1.

To keep the GUI and the export on the same file, QtPlatform now also receives default_history_file(). The export must open the store without moving a damaged file aside. I still need to check that export_history uses the leave_as_is repair mode. Tests should cover: "-" with no history yet prints only the CSV header and exits 0 with no display, a bare flag gives status 2 and the exact message, and a damaged history file is left in place when the export fails.